The record loader and its neighbours report failures by throwing EVXObj with bare numeric codes such as 4009, 4042, 4004, 4017, 4003 and 4001, written out at each throw site. Nobody reading or catching these errors can tell what a code means without hunting for its meaning elsewhere, and the same code is retyped in several places, where a typo would go unnoticed. The error kinds should be named, so that throw sites and callers read clearly. The numbers callers see should not change.

Right now the binary loader throws EVXObj with literal integers. Damaged and the child loop in LoadRec both use 4009 for damaged or unreadable record data. LoadObj uses 4042 when a root VXFID tag turns up inside a reader that is not itself the root. LoadRec uses 4004 when the header's RecLen is smaller than HeaderSize. The text loader, the record registry in CreateRecord, and LoadFromFile/SaveToFile use the same scheme: 4017 for malformed ASC text, 4027 and 4019 for field problems, 4003 for an unknown RecID, and 4001 for a missing file name. These are magic numbers spread across files, and the meaning of each is only implied by the message text beside it.

I'll give each code a named enumerator in a TVXObjError type and pass that at every throw site: ChildUnreadable, RootInsideRecord, InvalidRecSize, InvalidTextFormat, TextValueRejected, UnknownField, InvalidRecID and NoFileName. I could write one function per error kind instead, but that would bury the message strings that differ from site to site. A named code keeps each throw readable and leaves the message next to it. Each enumerator must keep the integer it replaces, and the EVXObj constructor must accept the enum or convert it. How the constructor and any catch sites compare or print codes still needs a look. If they compare the code to an int, a scoped enum would need an explicit cast.

The messages and conditions stay as they are. Only the code argument changes, and I'm wrapping a few long lines. A test should feed data that triggers each path: a truncated header, a RecLen below 40, a nested VXFID, an unreadable child, malformed hex in ASC text, an unknown RecID, and an empty file name. It should check that the error code still equals the old number.